Tests that simulate a second workstation (a rival revoking a line, a stuck station holding a slip number, another station inserting a pharmacy request) open a bare connection to the hospital database under a host name. Nobody is signed in on that connection. The application now connects with its program login instead of the full test connection, so these rival stations must act as a signed-in nurse, just as a real workstation does. Otherwise the race tests do not reflect production.

Today Road sets NURSERY_DB to the test database's full connection string. Every test that needs another workstation calls db::Connection::open on that variable with a host like WS-OTHER or WS-STUCK, then runs SQL or procedures directly. I want the app under test to run on the program connection string instead. Then a rival station opened the same way is probably an unauthenticated program connection, and its work may be refused or at least not attributed to a nurse. Patching each test to sign in would repeat the same open-then-session code thirteen times. So I am adding one static helper on Road, stationWithNurse. It opens NURSERY_DB at the given host and calls server::startNurseSession with the user and the password passed through ScrambleText, in the form the sign-in path expects. Every call site passes only the host, so the header declaration needs default user and password, probably the demo nurse the tests already sign in as.

If the session fails, I call QTest::qFail with the user and host named in the message. That marks the test failed but does not abort the caller, so the helper still returns the connection, and later assertions may add noise. The main check is simple: each rival-station test still passes, and its writes now happen under a nurse session on the program connection.